The layout and output pages don't frame the show. After a new grid layout, an opened project or an imported drawing, the lamps can sit off-centre, tiny or partly out of view, because the views are only centred and never zoomed to where the lamps actually are. Every page should show the whole show in its middle, as large as the view allows. That includes pages that are hidden when the show arrives and views that are resized later.

Today ShowLayout only calls CenterView on the layout view. That centres the canvas, not the lamps, and nothing ever zooms. An imported drawing can put its lamps anywhere in drawing coordinates, so the view ends up showing empty space. I'll add two small pure helpers next to ViewMaxScale. ShowExtent takes a TPlayData and returns the box around every lamp, grown by its dot. JoinExtents unions two boxes. The main form can then build the extent of each view, and the layout view adds its port and text label boxes, before zooming to that area. I'm not reusing ZoomToFit, which fits the whole picture. That still suits the video page, whose picture is the canvas itself.

Edge cases come first. A lone lamp or a straight row has zero width or height, so each lamp counts as a square of its dot radius. If FDotRadius is not positive or not finite, I fall back to 1. Points with non-finite coordinates are skipped. A box counts as empty unless Right > Left and Bottom > Top. Written as negations, that test also treats NaN boxes as empty. JoinExtents returns the other box when one side is empty. Wires are left out on purpose: they start at the port labels, and those labels count through their own boxes where they are drawn.

Unit tests should pin down these cases. An empty play data gives an empty box. Two points with radius 2 give the exact grown box. A degenerate box is ignored in a join. A negative radius gives a 2 by 2 square (radius 1) around a lone lamp. A form-level test should check that every page frames the show whichever way the show arrives.